When the daemon runs under systemd, its log goes only to the log file. A fatal start-up failure therefore leaves the journal showing nothing but the exit status. Fatal start-up messages should also reach standard error, without appearing twice when the log already writes there.

Today `fatal` in the entry calls `logging::Print`. That function builds the line from `Prefix()` plus the message and adds a trailing newline if the line does not already end with one. It then hands the line to the sink under its mutex, either to the capture callback or to the sink's descriptors. Under systemd those descriptors hold only the log file. The reason the daemon died ends up in a file the operator may not think to open, while the journal shows only the exit code. I don't want to change `Print` itself, because ordinary lines should keep going only where the log is configured. So I'll add `PrintFatal` next to it and have `fatal` call it.

To avoid duplicating the line building, I'll move it into a helper in an anonymous namespace that both functions use. `PrintFatal` takes the same lock and gives capture precedence, so test capture still sees exactly one line. It then writes to each descriptor, stopping at the first failed write, and notes whether any of them is stdout or stderr. If none is, it also writes the line to stderr. The header comment needs to explain why this exists. Tests should cover three cases: a file-only sink gets the line in the file and on stderr; a sink that already includes stderr gets it only once; and capture mode receives a single formatted line with its newline.